Every message box in the settings window passes the program title "Pellisto" and calls the platform message service by hand, and the code for this is copied at each call site. The title and the way the box is shown should be defined once, so future dialogs stay consistent and need less boilerplate.

Right now ShowErrorBox calls Platform().ShowMessage with QMessageBox::Critical, the literal "Pellisto" title, ErrorBoxText(text), and Ok as both the buttons and the default. The main window's Ask helper, CheckTcpRemoteBufferSize, ShowRestartNotice and RemovePaths all repeat the same call with their own icon, text and buttons. I want one helper next to ShowErrorBox that takes parent, icon, text, buttons and default button, fills in the title, and returns the button Platform().ShowMessage returns. Ask needs that return value, and so does RemovePaths for its Yes/No check.

ShowErrorBox then goes through the helper while still running its text through ErrorBoxText. The call sites include the error box header and drop PlatformServices.h where nothing else there needs it. That last point still needs a check in each file. Since nothing the user sees changes, a test only has to confirm that the title, icon, buttons and the returned answer still reach the platform service unchanged.